The microphone list and level meter on the sound clip player's play bar are not covered by the player's own tests. Today that coverage sits in a separate suite that drives the bar's controls apart from the player. What a user sees inside the editor goes unchecked here: a remembered microphone that has been unplugged, the same microphone plugged in again, picking one by the keyboard, going back to the system default, and the meter showing input while recording. I want this checked in the player's tests against real sound devices with known input, so a regression shows up where users meet it.

At present the player's test creates a CSoundClipPlayer in a frame 240 pixels wide. It saves and reopens clips and plays a recording to its end, gated by WW_REQUIRE_AUDIO. A comment there sends recording by the bar's keys off to tst_recordingcontrols. The suite has no sound server of its own, so any recording uses whatever the machine offers. Nothing here can tell which device a recording came from, and the level meter has no dependable input to show.

I want the microphone behaviour tested through the player as the editor builds it. To do that I need devices whose content I know. So I start a private sound server in initTestCase with a null sink, a null source described as "Muted", and a sine source described as "Tone". I skip it when ExpectNoAudioDevice says the run has no devices. Silence against a 440 Hz tone is enough to tell from the meter which microphone is recording.

I could fake the device list, but then the part I care about would go untested: asking the sound system, and recording from the chosen source. The private server also lets me plug in a device mid-test. I load a module-sine-source named usb_mic through pactl and unload it again, and I change the default source the same way. That is the only honest way to check that opening the list asks again, and that "Default" follows the system's default.

The test has several edges to pin down. The bar should not ask the sound system until it is seen. So I hide the form before creating the player, wait briefly, check the box is not yet filled, then show it and wait until it is. A remembered usb_mic that is absent should show "Default (Muted)" and "Tone", record from muted_mic without any message box, and keep usb_mic as the stored choice. While recording, the box is disabled and the meter is visible and reads 0 on silence. After Stop the box is enabled again and the meter hidden. When USB reappears, reopening the popup selects it. After unplugging, Key_Up lands on Tone and stores tone_mic, and recording from it pushes the meter above 5. Another Key_Up reaches Default and clears the stored choice. Then, once tone_mic becomes the system default, the list reads "Default (Tone)" and "Muted" with index 0 current. Device changes take time to show up, so those waits use a 5000 ms timeout.

Around this I add small helpers. itemsOf lists a combo box's texts, and reopened shows and hides the popup so the box asks again. A Mode alias shortens the existing recording assertion. I widen the frame to 320, probably so the bar has room for the microphone box and meter beside its buttons. The old comment pointing at tst_recordingcontrols should now point at the microphone's test. The other recording suite's comment should hand the microphone list and the unplugged case over to tst_soundclipplayer. Reading the box by its label and reaching it by Tab are left to realinput/recording_test.py.

Together the test pins down the full path a user walks. The box fills only once it is seen, a remembered device degrades quietly to the default, and the box comes back to that device when it is plugged in again. A keyboard choice is stored and actually recorded from, and the meter tracks only live input. The default entry also names whatever the system currently uses, and no message box appears up to the second recording's Stop.